When the program is busy and has put the wait cursor over the whole application, any message box or input box that pops up still shows the hourglass or spinner. The user can't tell that the box is waiting for an answer, and the application looks hung. While one of these boxes is asking something, the pointer should be the normal arrow. Once the box closes, the wait cursor should come back exactly as it was, so the busy state continues unchanged.

Right now QtMessageBox::Show and QtInputBox::Ask build their dialog and call exec() without touching the cursor. If a busy window has already pushed a wait cursor onto the application-wide override stack through QGuiApplication, that override wins over every widget's own cursor, including the modal box's. So the box is shown under the wait cursor for as long as it stays up.

I want a small scoped guard in the anonymous namespace. It checks whether an override cursor is active. If one is, it pushes Qt::ArrowCursor, and its destructor pops that arrow again with restoreOverrideCursor. This pairs with the single push and leaves the caller's wait cursor where it was. If no override is active, the guard does nothing, so it never creates an override the caller didn't ask for. Using an RAII object, rather than separate set and restore calls around exec(), means the restore also runs on early returns. In Ask, the rejected path returns std::nullopt right after exec(), and the guard still restores. I construct the guard just before exec() in both places so it only covers the time the box is actually asking. Copying is deleted so the push and pop can't become unbalanced.

A test should set a wait override, then check the override shape from inside the modal for both a QMessageBox and a QInputDialog, and expect the arrow. After each box closes, including a rejected input dialog, the shape should be the wait cursor again. At the end the test restores its own override.